Outgoing messages put the From, To and Reply-To values into the header exactly as typed. Any Japanese display name is sent as raw Shift-JIS bytes, which mail readers show as garbage. Subject lines are already encoded properly. Address headers should be encoded the same way, so names read correctly on the receiving side.

Right now AddField builds the header by hand. It reserves room, appends "From: " and st.FromAddr with kCrLf, then "To: " and st.ToList with kCrLf. SetReplyTo in the interpreter does the same with "Reply-To: ". Nothing converts to JIS or wraps the text in encoded words, so non-ASCII text passes through untouched. The Subject path already has the machinery for this: splitting the ISO-2022-JP stream into characters and folding it into self-contained pieces. But it lives in an anonymous namespace next to EncodeSubjectLine, and that function is tied to stripping the "Subject: " prefix. I can't just call it for addresses.

So I'll move the JIS splitting and folding into a shared compose header. I'll give it a function that takes the field label ("From:", "To:", "Reply-To:") and the raw value, and returns the encoded field without the trailing CRLF. Callers then append kCrLf themselves. Address text needs more care than a subject. The part in angle brackets and plain ASCII addresses should probably stay readable and unencoded, and comma-separated To lists need to keep working. Tests should cover these cases:
- An ASCII From and To that come out byte-for-byte as before.
- A Japanese display name that comes out as ISO-2022-JP encoded words, with the address left intact.
- A long To list that folds correctly.
- A Reply-To that gets the same treatment.